Scanning a group's headers is slower than it needs to be. Each overview line of a binary post currently looks up its file in the database as soon as it arrives, which means one statement is prepared and run per file. On a large batch, preparing those statements costs more than running them. The analysis of a batch should do its database reads together and still give the same result: the same rows, updated in the same order. Callers should also be able to hand control back to the event loop between lines while the batch is applied.

Right now HeaderAnalysis::AddLine decodes a line and acts on it straight away. It scans the subject for a binary post into the member strings fileName_ and ext_, cleans the poster into poster_, builds the file-and-poster key and reads Files for that file. Finish only writes out the gathered rows. The per-file read is the cost. A batch can name hundreds of distinct files, and each one pays for a fresh statement.

My plan is to split the work. AddLine keeps only the decoded fields: file name, extension, cleaned poster, subject, date, article number and its value, bytes, and part number and count. It pushes them into a vector. Finish then looks up every distinct file name of the batch with "Filename in (...)" statements, at most 400 names to a statement. It keeps the results in a map keyed by name plus a NUL plus poster, then applies the saved lines in their original order. Applying them in order matters, because the pending-row logic depends on order.

When several rows share a file and poster, the look-up must keep the lowest ID, since that is the row a single look-up would have found. The query keeps "+" on NewsgroupsID so SQLite stays on the file-name index. Because the lines are now applied inside Finish, that is where the event loop can get a turn, so Finish takes an optional pause callback that runs after each line. AddLine no longer reads the database at all. Its comment and Finish's signature change to match, and the per-line member strings give way to lines_ and found_. A test should check that a batch produces the same Files rows as before, including files with duplicate rows and batches of more than 400 names.